The test broker helper always runs mosquitto with persistence on, and its configuration file cannot be extended. A benchmark of the publishing backlog needs two things it lacks today. It needs a broker whose restart forgets sessions, queued messages and retained messages. It also needs a way to set its own queue limits in the broker's configuration. Separately, to report the broker's CPU use, the benchmark needs the running broker's process id. Without these, backlog and throughput figures cannot be measured against a broker set up the way the benchmark requires.

Today the constructor of MqttBroker builds mosquitto.conf from MqttBrokerOptions. It writes the user lines when users are given. It always writes "persistence true" with a persistence_location pointing at the temporary folder, then the log settings, then the TLS listener if Tls is set. Nothing else can be added. The class comment promises that a subscriber's session and queued messages survive Stop and Start, and that holds only because persistence is hard-wired.

I mean to add two fields to the options. The first is a Persistence bool that defaults to true, so every existing caller keeps today's behaviour. The second is a MoreConfig byte array, empty by default, holding extra configuration lines. When Persistence is false I write "persistence false" and no location. That makes a restart drop every session, everything the sessions held, and the retained messages. I should note this in the field's comment and qualify the class comment's survival promise.

MoreConfig goes at the very end of the file, after the TLS block. That way a benchmark's queue-limit lines simply append to the defaults, and it needs no dedicated option per mosquitto setting. A typed option for each limit would be tidier, but the need is narrow and free-form lines keep the helper small. The caller is responsible for ending each line with a newline.

For CPU figures I expose Pid(), which returns m_process.processId(). QProcess gives 0 when nothing runs, which matches "0 otherwise" and needs no extra state. The benchmark can read that process's CPU use itself.

Existing tests should pass unchanged, since the defaults reproduce the current file. The benchmark should check a few things. With Persistence off, a stopped and restarted broker no longer delivers a session's queued messages. MoreConfig lines take effect. Pid() is nonzero after Start and 0 after Stop.